The code in this file, and across the project, is formatted inconsistently. Comment alignment, the way long parameter lists wrap and the spacing inside brace initializers all vary. That makes changes noisy and harder to review. The file should follow the same clang-format style the rest of the codebase is moving to, with no change in behaviour.

This is a formatting-only pass, so readRows and the ColumnPlan struct stay the same in meaning. Today the readRows signature wraps with its trailing parameter aligned under the opening parenthesis. The ColumnPlan brace initializer has no inner spaces, and its continuation line is aligned to the brace. The comment after `size` is padded with extra spaces to line up with the comment on `prefix`. The project style I'm applying puts a long parameter list on its own indented line after the open parenthesis. It puts spaces inside braced initializers, indents continuations by a fixed step instead of aligning them, and uses a single space before trailing comments. The same rules probably account for the other files' changes: constructor initializer lists broken one per line, case labels with the return on its own line, and `template <class T>` joined onto the declaration line.

I apply the formatter rather than hand-editing, so the result is reproducible. The only risk is an accidental token change. The ColumnPlan initializer keeps its six fields in the same order. A build and the existing tests should confirm that nothing differs apart from whitespace.